The per-filter layout of the XML base is described three times over: the loader, the writer and the text summary each carry their own long switch on the filter number, with element names, index ranges and list forms repeated in each. Adding or fixing a filter means touching all three and keeping them in step by hand, and the loader mixes exception-driven parsing with its own bookkeeping. I want a single description of each filter's fields that all three share. Written files, the summary text and the warnings for damaged bases must stay exactly as they are today.

Today `LeerFiltro` walks the children of a filter node and switches on the filter number. Each case knows its own element names (BAJOS, DECENA0109, DISTANCIA12MINIMA, GRUPO, INTERVALOS, BOLA and so on), its index limits and which helper to call. Those helpers write straight into typed arrays: `LeerBanderas` into a `uint8_t*`, and `LeerValores` and `LeerRango` as templates over the element type. Integers come from `Entero` or `ConvertirEntero` inside `r.Paso`, so a bad value throws and `Paso` turns the exception into the pending warning. The writer and the summary repeat the same shape in their own switches. The three copies can drift apart, and that is the real cost.

The plan is for the filters code to own a table of field descriptions, one entry per field, reached through `CamposDeFiltro(filtro)`. Each entry carries the form (marks, values, range, integer, text, a min/max pair split over two elements, or a number that is read and then dropped), the attribute and label, the index limits, any container, and an accessor that returns a `DatoCampo` view into `EstadoFiltros` for a group and an index. The loader, the writer and the summary then each become one generic loop over that table. I prefer this to keeping the switch and only tidying up the helpers. A tidier switch still needs three places to agree, and the writer's and summary's switches are the same size.

Inside the loader I also want to drop the throw-and-catch path. A small `EnteroDe` reads an attribute through `AtributoLista` and `LeerEntero`, puts any failure into `r.pendiente` and returns an optional. `Indice` adds the bounds check for group numbers. The "activado" attribute goes through the same helper. `LeerRango` must keep its old rule: exactly one dash, and both ends written together or neither. A negative first value or a third part still leaves the field alone.

The quirks of each filter have to live in the description rather than in the code. For the sums filter, an interval number above the last one is ignored without a warning. Related-group subgroups are packed from the first slot whatever index is written, and one with no marks takes no slot, so a counter only moves on when the stored row has something marked. Overflow past the last slot still leaves a "Subíndice fuera del intervalo" warning. The bet count of a bet group is read and thrown away, and the writer writes it as 0. Distances are two separate elements, one for the minimum and one for the maximum. The filter with two interval containers needs two entries. Filters with groups read only GRUPO children and pass the group number down.

One small related fix sits in `CargarBaseXML`. When a COMBINACION turns up in a base that is not loaded from scratch, the code now clears only `apuestasReducidas`. It should call a shared `DescartarResultado` on the workspace so the result is thrown away the same way as elsewhere. I still need to check what that routine resets. The writer and the summary then switch to the description too, with helpers such as `ListaMarcados`, `ListaValores` and `TextoRango` shared through the new header.

Because this is a reorganisation, the test has to catch any byte-level drift. I will fix a seed and build a set of random workspaces. For each one I take a chained FNV-1a hash of the written XML and of `TextoResumen`. Then I damage attribute values and names inside `<Filtros>` with awkward strings: empty, out-of-range, "1-2-3", "5-", a single comma, a huge number. I reload each damaged base and hash the warnings together with what is saved again. The expected hashes come from the current code, so any change to a warning's wording, to the order of the warnings or to how a field is read will show up.